The differential SQL test that checks every ledger entry still reproduces is out of step with the ledger. The ledger now records a divergence for text collation order, where comparing text against a literal such as 'a' orders values differently between the two engines, but no probe demonstrates it. Some existing probes also mix in divergences other than the one they are meant to show. Every ledger entry should have at least one probe that exhibits exactly that divergence, so a fix for one behaviour cannot be hidden by another.

The test walks a fixed array of Probe records. Each holds a ledger key, two flags, an expected error code, a query, and an optional alternate query. It then reads the ledger with read_ledger() and checks that each probed entry still diverges. The ledger now has a text-collation-order entry that no probe covers, so I add one with "SELECT ID FROM T1 WHERE S < 'a'". That is a plain ordering comparison of a text column against a lowercase literal, with no flags, error code or alternate query.

Two existing probes probably exercise more than their own entry. The second empty-string-is-null probe, "S <> ''", is an inequality on text. It likely now diverges at least partly because of collation order as well as empty-string handling, which makes it ambiguous evidence. The "S = ''" probe still covers that entry on its own, so I drop the inequality instead of keeping a probe whose cause is mixed. The duplicate-column-names probe uses JOIN ... ON. I rewrite it as a comma join with the same condition in WHERE, keeping the flags and the SELECT * shape so it still yields duplicate column names. The explicit JOIN form probably brings in join-syntax differences of its own, and the separate natural-using-star probe already covers JOIN with USING.

The test should still make sure that every ledger entry, including the new one, is matched by some probe, and that each probe's result differs in the way its entry describes. The ledger text for text-collation-order needs a look to confirm that the S < 'a' query fits what it says. The rows in T1 also need a look, to make sure some S values fall on different sides of 'a' under the two engines' orderings. If not, the probe would pass vacuously or fail for the wrong reason.